Single-precision power-of-two transforms above 32768 points currently commit with nothing bound, because the table planner refuses them. They should commit and compute like other lengths. Only the double-precision large case, above 8192, should still be refused.

Today `dft_refusals::large_pow2` is one flag, and its comment lumps three cases together. They are single above 32768, double above 8192, and the later dimensions of real single transforms. In all of them the table planner refuses after checking the block size, so commit binds nothing. The single-precision complex kernels now have their own in-place path in large_pow2/. That path has per-build group and block orders in the traits and forward and backward tables by build level. So the refusal no longer covers single precision. I narrow the flag to double only and rename it `large_pow2_z`, so no reader takes it as covering single. The comment points to large_pow2/ for the single kernels.

Every user of the old name has to move to the new one. I still need to check whether the real single later-dimension case is now reached through the new path, or needs its own note. Tests should pin two things. A single complex length above 32768 should commit and match the reference. A double length above 8192 should still bind nothing.